Files are written in several different ways across the program. The INI writer, report exports, report definitions and the asset picture page each use their own code, and some of it truncates the target in place. A failed or interrupted save can then leave a damaged or half-written file. Every save should go to disk through one checked path, so that an earlier file survives a failure and failures are reported the same way. The INI file also needs a way to empty all of its contents.

Right now IniFile::UpdateFile serializes SimpleIni into a std::string and commits it through QSaveFile, with its own error message. Other places do the same job differently. The picture page's WriteFile opens with WriteOnly|Truncate and writes in place. WritePdf hands the path straight to QPdfWriter. CSV and JSON each have their own QSaveFile block. Database backup does its own staging beside the target. I want one shared SafeFile in platform/os, with a Write(path, bytes) that throws std::runtime_error on failure. Here UpdateFile's QSaveFile block shrinks to a single call to it, and the QSaveFile include goes. Callers that throw ReportError will wrap what() themselves. PDF will be rendered into a QBuffer first, so a painter failure no longer touches the target.

I'm also adding IniFile::Clear, which calls ini.Reset(), so a caller can rewrite a whole file instead of erasing sections one by one. Clear only changes memory; nothing reaches disk until UpdateFile. A test should cover several things. An unwritable path must throw and leave the existing file's bytes unchanged. Clear followed by UpdateFile must produce an empty INI. Round-tripped values must read back the same.